When a podcast feed moves permanently, the subscription keeps its old address. Subscribing to the new address later does not recognise the podcast as already subscribed, so it can be added twice. Subscriptions should follow a permanent move and keep the new address, unless another subscription already uses it.

The database layer can add, delete and touch a podcast subscription, but it has no way to change a subscription's feed_url. Subscriptions are unique by exact feed URL. Once the HTTP layer reports the address reached through a chain of permanent moves, the dialog needs to store that address on the existing row. The helper I write runs "UPDATE OR IGNORE podcast_subscriptions SET feed_url = ? WHERE id = ?". The OR IGNORE lets the uniqueness conflict leave the row untouched instead of failing the statement. It reports success only when step returns SQLITE_DONE and sqlite3_changes is above zero. That way an unknown id and an address another subscription already holds both come back false, and the caller can skip carrying the login over and renaming the subscription in memory.

The header needs a declaration with a comment that spells out both false cases. The test should check three things. A move succeeds, and adding a subscription at the new address afterwards is refused. Moving a second podcast onto that same address returns false and keeps its old URL. An unknown id returns false.